The signaling pieces (NVLogger, NVToken, RTCTool, ServiceDeviceFacts, ServiceMonitor, sdk_version and related headers) sit in the service directory, mixed in with facade code. They should live in their own signaling area. That way the boundary between signaling and the service facade is clear, and dependencies are easier to follow.

This file pulls NVLogger, NVToken, RTCTool, ServiceDeviceFacts, ServiceMonitor and sdk_version from the service directory, next to device_seams and monitoring_seams, which stay in service. The signaling headers are moving into a signaling directory, so every includer has to switch to the new path. Includers that still use the old path probably stop compiling once the files move. I want a plain path rename with no code changes in this file, and I keep the includes alphabetized, which puts the signaling group after the remaining service ones. I decide against a forwarding header left in service, because it would blur the very boundary I am trying to draw.

The same update applies across the call, monitor, bridge and test sources that include these headers. In the moved RTCTool source, the dependency on facade_shared gives way to a signaling-side answer_flag header. The isAnswer helper moves out of a monitor helper header, probably into answer_flag. I still need to check that nothing else reaches RTCTool through facade_shared. A full build of every target, tests included, is the real check, because any stale include shows up as a compile error.